When a file stream cannot be opened or created, the error says only "Cannot open file "X"" or "Cannot create file "X"", and it gives no reason. Other file-opening paths already add the system's reason. File stream errors should give that reason too, such as "No such file or directory", so users can tell a missing file from a permissions problem.

Today OpenFile calls ::open, and on failure it throws EFCreateError or EFOpenError with Format(SFCreateError/SFOpenError, FileName). Those messages carry only the file name, so the errno that explains the failure is lost. The line provider and the file systems build the same "Cannot open file "%s". %s" text on their own, each with a private format string. I want one pair of shared constants that take the file name and a reason. The line provider and the file systems should use them as well, and their private copies go away. In OpenFile I format the reason with std::strerror(errno), wrapped in String, and read it straight after the failed open before anything else can change errno. That needs <cerrno>.

Tests should check the full text for a missing file opened with fmOpenRead, and for fmCreate into a directory that does not exist. Both should end in ". No such file or directory". The EFCreateError check should move from a bare type check to a message match.